Saving a preset can end in a confusing report. If the new preset file has already replaced the old one but its folder could not be flushed to the disk, the person is still told the preset could not be written, even though the file on disk now holds the new preset. The preset save should report this case honestly: it should say the preset was saved but might not survive a power loss. Code that saves presets, including the editor and the command-line tool, needs to be able to tell this case apart from a real failure.

Today `savePreset` returns a plain `juce::String`, and an empty string means the save went through. Every caller relies on that rule. The tests here assert `savePreset(...) == ""` after a good save and check the text for "could not be written" after a bad one. A render-style main prints the string to stderr when it is not empty. The trouble is that the writer underneath can now finish in a third state. `CheckedFileWriter::write` returns an outcome that records whether the new file took its place even though the save failed, as when the folder could not be flushed after the rename. A single string cannot carry that. Either it is empty, which hides the risk, or it is not, which every caller reads as "nothing was saved".

I want `savePreset` to return a small result instead of a bare string. It keeps the person-facing text under `message`, next to what the writer learned about whether the file is in place. I considered leaving the return type alone and letting callers look for a phrase in the text. That would tie behaviour to wording that the message tests already pin for other reasons, and it would break the first time the sentence is reworded. I also considered returning an empty string in the in-place case. That throws away a warning the person should see. A separate field costs one extra member access at each call site and keeps the decision out of the prose.

For this case the message itself should change. The two settings save paths already say "the settings were saved, but a power loss could still undo the save" in this situation. The preset path should probably lead with something like "The preset was saved to …" and then name the risk, not reuse the "could not be written to … Check that the folder exists" sentence. The plain failures keep their existing text exactly, including the read-only case with a colon in the folder name, and the refusal texts checked in `SaveReplacesOnlyARegularFile`.

One edge case matters. A non-empty message no longer proves the save failed. Callers that treat `message.isEmpty()` as success stay correct for a clean save, but any UI that stays on the old preset when the message is non-empty probably needs to consult the in-place flag, so that the preset box follows the file that is really on disk. The command-line tool still exits with an error on any message. That is conservative, and it may deserve a second look.

Besides this test file, every caller has to move to `.message`: the top-bar and preset-box tests, the standalone window test, the save-path table in the durability tests, and the small main that writes presets. That is mechanical. In this file I only change the accessors and leave each assertion's meaning alone. A clean save still has to yield an empty message. The full-disk and unwritable-folder overwrites still have to keep the old bytes and say "could not be written".

What a test should pin down is the new in-place branch through the preset path. When the folder flush after the rename fails, the message should start with the "saved to" wording, the flag should say the file is in place, and the file should hold the new preset. The durability table now lists "The preset was saved to" for that purpose. The writer-level test already expects `inPlace` to be false for faults before the rename.